Several blocks run in the wrong scheduler slice compared with the reference task table. SPDC's SL_ONLINE slow rate, the service tool's speed settings, and the ramp-to-idle and idle-priority flags should be evaluated in the correct 160 ms tasks. This keeps execution order and one-pass outputs matching the reference.

Today _R160_TASK_17 runs the cascade entries, setpoint targets and matched rate. SL_ONLINE is computed inside SPDC_slow_rates together with SL_OFFLINE and the fast-rate switches. _R160_TASK_38 only runs HP_MAN_RAMP_commands and IFACE_IN_CASC_service. The idle-rate flags for ramp to idle and idle priority sit inside IDLE_RATE_config. That function is noted as covering both task 37 and task 38. The slice table now pins SPDC.SL_ONLINE to task 17, SL_OFFLINE to task 20, and the IFACE_IN_SPEED and IDLE_RATE service settings to task 38. A single function can't serve two slices, so the blocks have to be split.

I'll split SL_ONLINE out into SPDC_slow_online_rate and call it at the end of task 17, after CASC_RATE_matched. I'll also separate IDLE_RATE_interface_settings from IDLE_RATE_config and add an IFACE_IN_SPEED_service_settings piece. Both get called in task 38 after the cascade service. That means including the IDLE_RATE, IFACE_IN_VLV and SPDC cell headers here. I still need to check that SPDC_slow_rates and the IFACE_IN_settings piece no longer compute these outputs, so nothing is written twice. A test should check each block's slice against kInSlice and that call order within task 38 matches the table.